Saving a PNG needs to work from code other than the libpng-driven writer, such as a save that uses all cores. Today that writer alone decides three things: which text chunks go into the file, when an image without rows is refused, and how often row progress is reported. Any other writer has to copy that logic and can drift from it. The file contents, the error and the progress rate should stay identical whichever writer saves the image.

Right now `PngSession::RowDone` does all the progress work itself. It reads a steady-clock tick and skips the report if no more than `kProgressIntervalMs` (100 ms) has passed since `LastProgressTick`. Otherwise it computes the percent as row × 100 / height, using 0 when the height is 0, calls `Progress` with `psRunning` and "Running", and stores a fresh tick. The counter is a file-local atomic shared by all images, which keeps reports from back-to-back operations 100 ms apart. The blank-text filtering and the zero-size check sit in the image's own file as a free function and an inline check in `SaveToStream`, and `WrittenColorType` is private. None of this can be reached by another writer.

I'm moving the throttle, tick counter and percent calculation into a public method on `TPngImage`. It still uses one shared counter, so all images stay on one 100 ms clock. I'll also expose the text list, the row check and the colour type as const members. I prefer this to duplicating the helpers in a second writer, because then the libpng path and any new path cannot disagree. `RowDone` keeps calling through `session.Capture`, so an exception thrown from a progress callback is still caught there rather than crossing libpng. This file then no longer needs `<QRect>`, `<atomic>` or `<chrono>`. Tests should check four things. Blank texts are dropped and the rest come out in the order Author, Description, Software, Title. A zero-width or zero-height image throws `EWriteError`. A zero height gives 0 %. Reports closer together than 100 ms are suppressed.